Shadow-map passes need to draw into a target that is itself a per-pixel buffer, written by unordered access rather than as a render target. Today drawPass always binds the target as a render target. Some vertex shaders also need a second constant buffer, but a pass can supply only one. Both are needed for shadow rendering.

Today drawPass binds the target's render target view when perPixel is empty. Otherwise it binds the render target plus the per-pixel buffers as unordered-access views starting at slot 1. In both cases the target is a colour output. A shadow map is instead accumulated per pixel, so the target's own unordered view has to occupy slot 0 and no render target should be bound. I am adding a pass flag that takes precedence over the existing branches. When it is set, omSetRenderTargetsAndUnorderedAccessViews is called with zero render targets, start slot 0 and one view, target.unordered. The perPixel list is ignored in that branch, so a shadow pass should leave it empty.

For the vertex constants, I am adding an optional second buffer on the pass. The bind count becomes 2 when vertexConstants1 is set and 1 otherwise, so existing passes keep binding exactly slot 0. The second buffer is still bound only inside the vertexConstants check, so it needs a first buffer alongside it.

A test should draw a pass with the flag set and read the target back. It should also confirm that vertex slot 1 reaches the shader.